When the command-line tool prints a warning, it prefixes it with the first program named on the command line. If the program comes from a scenario or snapshot instead, that name is missing or wrong. Warnings should name the program that is actually loaded.

The warning lambda `avertit` prints `o.programmes[0]` as the file name for every warning: the load-time diagnostics and those raised while running. That assumes a program was given directly. When a scenario or snapshot supplies the program, `o.programmes` may well be empty. Indexing it then is out of bounds, and otherwise the prefix names something other than what is loaded.

I compute the name once, before the lambda, in `nomProgramme`. It starts from `donnees.programme`. If that is empty, it falls back to the `fichier` of the first `Action` of type `Programme` in `o.actions`. Only the first such action counts, because the loop stops filling once the name is set. If neither source gives a name, the prefix is empty, which is still better than an out-of-range read.

A test should run a scenario with no program on the command line and check the stderr prefix. It should also check that a directly given program still names itself.